The lateness of receive stamps is measured by moving the wake-up's counter reading onto the stamp clock with an offset sampled later, when the first datagram is looked at. Any drift between the two clocks in that gap becomes error. The wake-up should be read directly on the stamp clock, at the moment of waking, so lateness is exact to a few nanoseconds.

Today the Linux OS layer exposes stampClockOffsetNs. It reads CLOCK_MONOTONIC (the counter's clock) and CLOCK_REALTIME back to back and returns their difference. noteStamp in RtThread then adds that offset to the tick's counter reading, converted to nanoseconds. The offset is sampled only when the first stamp arrives, not at the wake-up, so any step or slew of the realtime clock in between lands in the lateness value. The offset's own error, a clock read at most, is why the socket test needs a 1 ms slack. A better interface just reads the stamp clock: stampClockNs returns CLOCK_REALTIME in nanoseconds. RtThread reads it in udpRead, right after the tick's counter reading. The offset it still publishes then becomes that reading minus the counter's nanoseconds, computed only when the stopwatch is available. Lateness no longer needs the counter at all.

The interface rename has to reach every implementer: this one, the Windows stub returning 0, FakeOs, and the counting test double. FakeOs probably has to synthesize a stamp-clock reading from its counter value and frequency plus stampOffset, so existing tests keep their meaning. RtThread skips the read when stamps are refused. The socket test should then check that the kernel stamp falls between stampClockNs taken before sending and after peeking, bounds included, with no slack.